The comm tests create their scratch directory from the system temp path plus the test name, and hand-write the setup and cleanup. Two runs at once can collide, and leftovers from a crashed run are reused. Tests across projects should share one scratch-directory approach.

Right now CommTest::SetUp builds dir_ as the system temp directory plus "kelvo_comm_" and the current test name, creates it, and TearDown removes it. The name carries nothing unique per process. Two concurrent runs of the same test would share a directory and delete each other's files. SetUp also never clears an existing directory first, so files left by a killed run can leak into the next one. MachineFiles has a seed-based variant of the same logic. The zirna tests carry their own temp-dir class. Rather than patch each copy, I'm moving all of them to one shared TempDir in testsupport, constructed with a prefix.

In the fixture I hold the TempDir as a member and initialise a const dir_ from temp_.path(). Members initialise in declaration order, so temp_ must come before dir_, and the old dir_ declaration near line_ has to go. The directory's lifetime then follows the fixture, so SetUp and TearDown disappear, and helpers like File keep using dir_ unchanged. In the zirna tests, path becomes a call, path(), and the run_tool include moves to testsupport. I still need to check that the build links the testsupport target wherever these tests are built. The existing tests should still pass. The helper itself deserves a check that each instance gets a distinct, freshly created directory that is gone after destruction.